Scripts log one row per file of a run, and each row opens, locks, writes and closes the application log file. On big runs that is a lot of file work. Rows should be collected and written a block at a time. They must stay whole and never interleave with other processes' rows. The header must still go only at the top of a new or empty file.

Today objc.appendLog does everything in one call: open with O_APPEND, take an flock, fstat to decide whether the header goes in front, then one write and close. It is stateless, so batching needs a buffer that lives across Lua calls for the whole run. I am moving that write path into an ActionLogFile type with a static appendBlock and an instance that collects rows. This class already owns the run state (journal, failures, beginRun/finishRun), so it should own one ActionLogFile, and actionLogFile() lets the Lua bindings reach it. A file-static buffer in the binding code would hide state that belongs to the run.

Edge cases: a row for a different path must first flush the pending block to the old path. The block flushes once it reaches kBlockBytes. A write failure has to come back to the caller as text. Rows still pending when a run ends need an explicit objc.flushLogRows. I still need to check whether finishRun or destruction should flush too. Tests should pin down that the header is written once on an empty file, that tabs and line breaks inside fields are escaped, that a path switch keeps rows in the right files, and that nothing is lost after a flush.